Case-insensitive file name matching and the keys built from names still treat text as Windows-1252 bytes, but names are now UTF-8. Accented, Greek and Cyrillic names therefore compare wrongly or get mangled. They should compare the way Windows compares file names.

Today SameText and UpperCaseAnsi upper-case each byte as if it were Windows-1252. On UTF-8 text this is wrong in two ways. Letters outside ASCII are never matched across case. Worse, any byte from 0xE0 to 0xFE other than 0xF7 is shifted down by 32, and UTF-8 lead bytes in that range are among them, so FileNameKey can turn a valid name into broken bytes. The fix is to decode each character, upper-case it by code point over Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and full-width Latin, and encode it again. For that, the string helpers need UTF-8 decoding and encoding without depending on this Windows-1252 header.

So I am moving the general coding routines, IsUtf8 and Windows1252ToUtf8, into platform/TextCoding.h, next to the NextCharacter and AppendUtf8 helpers the new upper-casing uses. This header includes it, so existing callers keep compiling. UpperCaseAnsi becomes UpperCaseText, and callers such as FileNameKey need updating. Bytes that are not valid UTF-8 stay as they are. Tests should cover accented and Cyrillic pairs, final sigma against capital sigma, and names containing invalid bytes. They should also confirm that FileNameKey agrees with SameFileName.